The rights check on client command text only looks at which tables and procedures a statement touches. It never asks whose user ID goes into columns that record who wrote a row (OWNER, USER_ID and the like) or into procedure arguments that name the acting user. So a client can write rows in another user's name. Each such value should be the sender's own ID or NULL, or the text is refused.

Today `ApiService::checkRights` calls `authorize` with only the text, the parameters from `knownBeforeRun(params, call.paramSet)` and the user's permissions. The walker behind it never learns who the session user is. The authorization side is gaining an optional `Sender`, holding the user ID and a `ParamSet` pointer, and a default argument on `authorize`. On my end, `checkRights` needs that information. I am adding a `const ParamSet *` parameter, building `Sender{user.userId, paramSet}` inside, and passing `call.paramSet ? &*call.paramSet : nullptr` from `call`. The parameter set goes in separately because its per-row values are not among the merged params, so the walker cannot see them otherwise. The declaration in the class header changes to match.

I am putting this inside `authorize` rather than adding a second check in the service. The walker already resolves literals, parameters and batch variables, so it can tell whether a value is fixed before the text runs. The existing try/catch still logs and refuses text that cannot be parsed. Tests should refuse another user's ID given as a literal, a parameter, a value copied from a column, or a procedure argument. They should refuse an insert that does not name its columns. The sender's own ID and NULL must still pass.